The name-data choices and the mapping from a wizard choice position to a search kind live in two separate places, and callers get the kind back as a bare int. The goal is one shared, typed source of truth for these choices. The naming sheet, the easy wizard and the tests should all use it, so the two can no longer drift apart.

Right now the easy naming wizard includes both input/naming/NameDataChoices.h and state/EasyWizardChoices.h. In goNext, when the current step is NAME_DATA_STEP, it calls EasyWizardChoices::searchKindByChoice(position) and passes the int straight to enableBySearchKind. The wizard test compares that same function's result against a magic 2 to decide when to fill the kanji panel with 聖. I want a single NameDataChoices under state/ that exposes searchKindAt returning a SearchKind enum. The naming sheet and the wizard will then both include it, and the separate wizard-choices helper can go away.

enableBySearchKind still takes an int, so for now I convert with int(...) at the call site. That means the enum's underlying values must keep matching the old integers, and TypedName in particular must stay equal to 2. The test should compare against SearchKind::TypedName instead of the literal 2. The existing step-advance assertions will then confirm that the wizard still advances exactly one step at a time for the chosen name-data position. Any other includes of the old headers still need checking.